Two maintenance jobs misbehave. Initialising empties tables the user never ticked: choosing books, periodicals or readers silently wipes the matching loan tables too. It should empty only what was chosen, in the usual order. When a loan table is emptied, its copies marked lent should go back in stock and readers' counts should be corrected. Repair gives no sign of progress on a large library, only a status line per step. It should show a progress bar that advances as it works through the loans and then the readers.

Today `tablesToEmpty` widens the user's choice. Ticking bkinfo or readerinfo adds jieyueinfo, and ticking qikaninfo or readerinfo adds qkjieyueinfo. `Initialise` then releases copies that have no loan and recounts every reader. `Repair` runs set-based updates on both bkinfo and qikaninfo. Before each stage it calls a callback that takes only the stage, so the dialog can change its label but has nothing to count with.

I'll drop the widening, and `Initialise` will empty exactly the chosen names in work-list order. I'll add `SettleEmptiedLoans`, which runs only when a loan table was actually emptied. For book loans it resets bkinfo copies marked 1, for periodical loans it resets qikaninfo copies marked non-zero, and for either it recounts readers. For progress, one bulk UPDATE can't report steps. So `MarkCopiesByLoans` puts every book in stock, then walks the jieyueinfo rows and marks each copy lent. `RecountReadersWithLoans` zeroes 未还书数 and walks the union of borrowers from both loan tables. Readers with no loans stay at 0 without a row each. Both stages report (stage, done, total), starting at 0 done.

Some edge cases matter. Totals count loan rows, so a duplicate number or an unknown copy still takes a step but marks nothing wrong. With no loans the total is 0, so the dialog needs a maximum of at least 1. Repair no longer rewrites periodical marks. I should check that `GetRecordCount` gives a real count with the cursor `openOrThrow` uses. CRepairDlg needs an `m_progress` bar, and its label now stays on the readers step. Tests should pin the exact callback sequence per stage, the final bar range and value, the resulting marks, and that loan rows are left intact.